Many tagged PDFs have no language on their catalog. Instead they put a Lang entry on structure elements. When that happens, the book's language is left to a locale guess. The converter should take the document's language from its structure elements when the catalog names none, so the EPUB is labelled correctly.

StructureTree already holds each node's lang, but nothing turns that into a document-level language. The main program currently takes only pdf->language() before falling back to the caller's options and the locale. I am adding a language() method on StructureTree. It prefers the first root that carries a lang, since a Document element's Lang is meant to apply to everything below it. If no root has one, it counts the lang values across all nodes and returns the most frequent. If none is set, it returns an empty QString. I count with a std::map so that a tie resolves deterministically: max_element keeps the first maximum, which is the alphabetically smallest tag.

Outside this file, the structure reading result needs a language field filled from tree.language(). main should compute the language after structure reading and use the catalog value first. Tests should cover: a root lang winning over more common descendant langs, the majority vote among descendants, the tie case, and an empty result when no lang is set.